When a report's rows cannot be read while the report is being laid out for preview, for example because the source fails with a disk I/O error partway through, the failure escapes from PreviewReport to whatever screen started the print. The caller gets no clean result and the user gets no explanation. Instead, the user should see an error box that starts with "출력할 자료를 읽지 못했습니다." followed by the underlying error text. No preview should open, and callers should be able to tell whether the preview actually appeared.

Right now PreviewReport returns nothing. It simply hands the result of BuildReport(report, source, now) to Preview. BuildReport runs the Layout, which pulls values from the ReportSource row by row. So if the source throws, the exception unwinds straight out of PreviewReport into the caller. That caller is probably a menu or button handler, and letting an exception run back through Qt's event loop is something I want to avoid. The user also learns nothing about why printing stopped.

I'll catch the failure in PreviewReport and not in BuildReport. BuildReport is the pure layout step. Tests and other output paths can call it directly, and those paths may want to handle a source failure their own way. So I'll leave it passing exceptions through and say so in its header comment. PreviewReport is the user-facing entry point, so it is the right place to turn a std::exception into a message. It will build into a local Document inside a try block. On failure it calls Dialogs::Error with the fixed Korean sentence, a "\r", and QString::fromUtf8(e.what()), then returns false. Only when the build succeeds does it call Preview and return true. Changing the return type to bool lets callers skip whatever follow-up they would do after a preview. The file needs Dialogs.h and <stdexcept> for this.

On edge cases: the throw can come after some rows are already laid out. The partial Document is thrown away, and no half-filled preview is shown. I catch std::exception only. Anything that doesn't derive from it still passes through, which I think is acceptable because sources report errors as standard exceptions. Callers of PreviewReport that ignore the new return value still compile, but they are worth a look later.

For tests, the existing preview test should now assert that PreviewReport returns true and that no dialog appeared. A new test uses a MemoryReportSource subclass whose value() throws runtime_error("disk I/O error") once it reaches the row holding 2 while not at eof. It then checks that PreviewReport returns false and that the last dialog text is exactly the sentence, "\r", and "disk I/O error".

While I'm in the output tests, I also want the receipt PDF test to cover a Picture element. I'll add a 70×10 logo drawn into a 700×100 rect and run pdfimages -list on the saved file. That listing prints two header lines before one line per image, so I expect exactly three lines. On the logo's line, the width and height columns (fields 3 and 4) should read 70 and 10. This pins down that the image is embedded once, at its source pixel size rather than resampled to the rect.